The rewrite-window tests can pass without ever exercising the window. If the "w_rwrite" window fails to open, or the modal handler is handed some other window, the helper and the mode/title loop return quietly and every check inside the body is skipped. We need these tests to fail loudly when the window does not open, when the open call reports failure, or when the wrong window class reaches the handler. Without that, a broken window or registration looks green in the suite.

Right now `drive` installs a modal handler, calls `rt::OpenWithParm("w_rwrite", mode)` and ignores its return value, then clears the handler. All the assertions sit inside the handler, so if the handler never runs, nothing is asserted at all. The handler also casts any window that isn't "w_writecard" straight to `w_rwrite*`. An unexpected window would therefore be driven as if it were the rewrite window. The `ModesAndTitles` loop has the same blind spot, checking title, parameter and list counts only from inside the handler.

I'll keep a local `opened_` flag that the handler sets just before running `body`, and check it with `EXPECT_TRUE` after the handler is cleared. I'll also expect `OpenWithParm` to return 1, since that return value is the open call's own success signal. Before the cast I add `ASSERT_EQ(w->className(), "w_rwrite")`. Because an ASSERT inside a lambda only returns from the lambda, `opened_` stays false in that case, and the later check reports it too. I prefer a per-call flag to a fixture member so that each loop iteration in `ModesAndTitles` gets a fresh one. Its failure message carries the mode word, because the empty word and the others otherwise give identical failures.

The card-state, transfer and management hub helpers have the same shape, so they get the same treatment. The hub already branches on class name for its children, so it only needs the flag and the return check. No new test is needed: the existing tests become stricter, and they should now fail if the window does not open for any of the mode words.